The test HTTP server helper, used both as a plain server and as the proxy the proxy variables point to, only builds against POSIX sockets. The Windows build of the test suite needs it too, so it has to work with Winsock as well.

The header keeps the listening socket in a plain int, listenFd_, initialised to -1. That fits a POSIX file descriptor, but on Windows a socket is a SOCKET, an unsigned pointer-sized handle that may not fit in an int. So the member cannot hold a Winsock handle without truncating it. I want one header for both builds, without platform headers leaking into every test that includes it. So I am widening the field to std::intptr_t, which needs <cstdint>, and noting that it carries a SOCKET on Windows. Typedefing SOCKET in the header would pull in winsock2.h, which I would rather keep out.

The -1 sentinel stays. On Windows the implementation probably has to cast it and compare it against INVALID_SOCKET. The .cpp still needs a look for close() versus closesocket(), WSAStartup, and error reporting. A test should show that the server still answers with its canned response and records the request line, including the absolute URL it gets when acting as a proxy, on both builds.